Connections to the database server over the network always go in clear today, even when the server offers TLS. Over TCP the program should encrypt whenever the server offers it. Older servers and existing configurations that say nothing about TLS must keep working. A configuration should be able to name a CA file, so the server's certificate and host name are checked, or to demand TLS outright; then a server without working TLS is refused. The setup tool needs the same through --admin-ca and --admin-require-tls. When TLS is why a connection fails, the user should get a Dutch explanation of what to check.

Right now Connection::connect stores the params, calls fresh(), and fresh() builds a record through the static Connection::newRecord. That sets the character set, time-outs, packet limit, allowed login methods, TCP protocol where asked and non-blocking mode, but nothing about TLS. So every TCP connection runs unencrypted whatever the server can do. abandon() also shuts the socket down inline. I want that piece, and the record building, usable outside Connection, so I turn them into free functions: newClientRecord(params, tls) and shutDownClientSocket. Other code that opens its own client record can then get the same options.

The decision to use TLS depends only on transport. overTcp is true when tcp is set, or when the host is non-empty and not "localhost". The local socket gets no TLS. When tls is on, the record gets MYSQL_OPT_SSL_ENFORCE. With a CA file it also gets MYSQL_OPT_SSL_CA and MYSQL_OPT_SSL_VERIFY_SERVER_CERT, so the chain and the name are both checked. Without a CA nothing is verified, but the traffic is still encrypted.

Compatibility is the hard part. Old servers may offer no TLS or only protocol versions the library no longer accepts, and their configurations name neither a CA nor a requirement. So connect splits into attempt(bool tls). If the TLS attempt fails with CR_SSL_CONNECTION_ERROR, and clearAfterTlsFailure holds (no CA and not tlsRequired), I try once more in clear. With a CA or TLSVerplicht, I never fall back. An attempt can also succeed while the link is not encrypted, probably a server without TLS that the library let through. So after success I check encrypted(), meaning open and mysql_get_ssl_cipher is non-null. If it isn't and clear is not allowed, I close, set TlsMissing and the text TlsMissingText. Both attempts sit under one Operation built with params_.deadline, so the fallback doesn't double the wait. attempt itself does the fresh(tls), clears the error and runs what connect ran before.

For messages, tlsFailure() turns the library's English text into Dutch, since the error number alone is CR_SSL_CONNECTION_ERROR for many causes. It checks these in order. TlsMissing gives the missing-TLS text. An unreadable CA file, tested with access and strerror(errno), gives a file message. "SSL is required" counts as missing TLS. "Validation of SSL server certificate failed" gives a name mismatch for the host, or "localhost" when the host is empty. Any other failure with a CA set becomes a trust failure against that file, and anything else a general TLS failure with the library's text in brackets. It returns empty when TLS was not involved.

Elsewhere, ConnectParams needs tlsCa and tlsRequired, and the header gains the TlsMissing constant, encrypted() and tlsFailure(). The word database fills those from its TLS settings and passes tlsFailure into explainRefusal. The setup tool's logIn maps --admin-ca and --admin-require-tls and adds a hint to check them. It should reject those options without --admin-host, since the socket never uses TLS.

Tests should pin down overTcp for an empty host, "localhost", another host and the tcp flag. They should cover clearAfterTlsFailure for each combination of CA and requirement. On the connect side: a clear fallback only after a TLS failure with neither setting; no fallback, and a TlsMissing result, when TLS is required and the server offers none; plain success over the socket without TLS. Each tlsFailure branch needs a check, including an unreadable CA path and an empty host in the name message.